The options window always opens as if it belonged to the reading window. When it is opened from another window, such as the instant-reading window, it can end up behind that window and go unseen. It should come up in front of whichever window opened it, and the reading window should stay the default.

Today frmSofortlesen::mnuOptionen_Click fetches frmOptionen::instanz() and calls show, raise and activateWindow itself. Nothing ties the dialog to the window that asked for it, so its place in the stacking order is left to chance. I want a static frmOptionen::zeigen taking an optional owner widget. It stores that owner in a QPointer member, so a destroyed owner reads as null, and passes it to Vor_dem_Besitzer_zeigen from Fensterplatz. When no owner is given, it falls back to g_leseFenster through dynamic_cast. The same helper is also taking over frmInfo and frmTip, so the options window should not keep its own raise/activate sequence.

Because the dialog is a singleton that can be reopened, showEvent has to set the owner again each time with Besitzer_setzen, using the same fallback. hideEvent clears m_besitzer so that a later opening without an owner goes back to the reading window. The header needs QPointer and the hideEvent override. A test should check that opening from the instant-reading window puts the dialog in front of it, and that after hiding, an opening with no owner goes back to the reading window. It should also check that a destroyed owner does not crash.